The Kestrel emulator cannot yet stand in for a real machine during a firmware download. Every step answers at once, even though erasing flash takes real time on the device. A step cannot be made to go silent, so the host's handling of a machine that stops answering cannot be exercised. After an accepted STM download there is no view of what the flash would hold. Block header addresses are read as plain ints. I want the emulator to cover these cases so the host's download, progress and timeout handling can be tested against it.

Today `replyLine` does only one thing: it sends `ok`, or "NG\n" when the step is refused. Several commands bypass it entirely and call `send` themselves. P06/P07, the U01 header, U02, U11 and U12 each build their own OK/NG, and so do `finishStmBlocks` and `finishEspData`. A fault can therefore refuse a step, but nothing can make a step stay quiet. And because these commands have their own reply code, any new fault I add to `replyLine` would miss them.

My plan is to make `replyLine` the one place where a step's answer is decided. It takes an `accepted` flag and a `delayMs`, with defaults so existing callers keep their meaning. If the step is in `faults_.silences`, it returns without sending anything. Otherwise it answers `ok` only when the step is accepted and not refused, and "NG\n" in every other case. The reply goes out after the delay, which means the send path needs a reply type that carries the delay; I still need to check how `sendReply` schedules it. I then route the listed commands through `replyLine`, passing the validity they already compute. I want their state changes to stay as they are: `stm.finished` and `esp.finished` still require acceptance and no refusal, and P06/P07 store the pending offset only when the value parses and the step is not refused. A silenced step still changes the emulator's state. Only the answer is withheld, the same way a lost reply on a real link behaves.

For the erase time I add `eraseMsPerSector` to the settings. It defaults to 0, so no existing test slows down. The STM data reply waits `eraseMsPerSector` times the number of recorded sectors. The ESP data reply waits the same per-step time for every 128 KiB of data, rounded up. The delay also applies to an "NG" answer. That is acceptable, because the host has to wait either way.

Once the STM blocks are accepted, I build `stm.flash` as an erased region filled with 0xFF from `kFlashStart` to `kFlashEnd`, then copy in each block that lies entirely inside that range. Blocks outside it have already produced errors, but the bounds check keeps `replace` well-defined regardless. With this, a test can compare the image the host sent with what the controller would hold, including the gaps between blocks.

The addresses need care. Flash sits around 0x08000000, and a header can carry any 32-bit value, so I parse it with `toLongLong` and reject anything below 0 or above 0xFFFFFFFF as "bad block header". The stored list becomes `QList<qint64>`. The offset arithmetic in `finishStmBlocks` is already done in qint64, and the existing sim test's expectation has to switch to the new list type.

Tests should pin down several things. A silenced step produces no bytes, and the host's reply read reports it as silent besides returning an empty answer. A refused step still gets "NG". With a nonzero `eraseMsPerSector`, the data replies arrive no sooner than the computed delay. The flash image matches the blocks and reads 0xFF everywhere else. A header address above the int range but within 32 bits is parsed rather than failing the int conversion, while a larger one is refused.